The move preview's "too long for a name" check has tests only for names that are over the limit: a 256-byte file name and a 256-byte subfolder name. Nothing checks that a name of exactly 255 bytes is still accepted. An off-by-one would wrongly tell users that a legal name makes the move fail, and no test would catch it. Both edges of the limit should be guarded.

The PreviewTable cases cover the rejecting side of the length limit. A NewName of 252 'a' becomes 256 bytes once ".JPG" is added, and the preview says it "is too long for a name: the move would fail." A 256-byte subfolder gets the same message. No row sits exactly on the limit. A check written as >= instead of >, or one that counts the extension or the separator wrongly, would still pass every current row. Yet it would call a perfectly valid 255-byte name too long.

I add one NewName row at the boundary. The name is 251 'a', so with ".JPG" the file name is 255 bytes. The subfolder is 255 'd'. The expected line is "Sorted / ", then the folder, " / ", the name and ".JPG". Putting both boundary names in one row keeps the table short and covers both components in one case. The joined path is far longer than 255 bytes, so the row probably also catches a check that measures the whole path instead of each name. The test body already asserts that the preview creates and lists nothing, so the new row gets that check too. The comment above the TEST_P gains a note that a 255-byte name called too long is one of the wrong lines it guards. No production code needs to change unless the new row fails.